Today the RPC instance lets any host that reaches its listening port connect, and nothing lets the application narrow that down. We want to set a rule for which peers may connect. Until one is set, anyone may. A refused connection should be closed before anything it sent is read. The application should also be able to learn about refusals, once per address, as a dotted address string. Separately, the application needs a way to tear down the connection behind a client binding it opened, so that a call stuck waiting on a dead peer ends promptly with a disconnect.

Right now `Start` registers accept handlers on `m_server`: `OnAccept`, plus `Barrier` as the default closed handler. Every accepted connection becomes a link in `m_links`, and the instance has no say over who gets in. The server endpoint is gaining a `pfnAdmit` callback that receives the peer as a host-order IPv4 value before anything is read. So I hook a static `Admit` into the handlers at `Start`, with the instance as user data, the same way the other handlers are wired. I decide admission at the endpoint rather than inside `OnAccept`. By the time `OnAccept` runs, a channel already exists and its handlers are being filled, which is later than "closed unread".

`Admit` runs on the I/O thread. It takes `m_lock` and checks `m_peerRule`, which I expect admits everyone by default, though `RpcPeerRule.h` still needs a look to confirm that. On refusal it reports once per address, tracked in a `std::set` called `m_refusedPeers`. It formats the address with `htonl` and `inet_ntop` into an `INET_ADDRSTRLEN` buffer. `SetPeerRule` clears that set, so after a rule change a peer that is still refused is reported again. The listener is invoked under `m_lock`, and the recursive mutex keeps re-entry from deadlocking. Even so, the header should state that the listener must return at once. `SetRefusalListener` just swaps the function under the lock.

`CloseConnectionOf` looks up the binding. It rejects the binding with `RPC_E_INVALIDARG` if it is unknown, has no link, or is not `RPC_SIDE_CLIENT`. Otherwise it stops the link as if the peer had closed, then wakes the owner thread found in `m_threads`, so a waiting call sees `RPC_E_DISCONNECTED`. The binding itself stays until its proxy releases it. Tests should cover several things: a refused peer produces exactly one listener call and the listener keeps accepting others; resetting the rule re-enables the report; and closing a client binding ends a pending call with a disconnect, while a server-side binding or an unknown id is rejected.